The test helper that stores a grid row the way the grid does is longer and more fragile than it should be. It asks the row whether it is new several times, once before the rule's hook and again after it, so the hook, the SQL and the reload could disagree. It builds the update text with a chained `.arg`. Separately, several test files each define their own `PrintTo` for `QString`. The helper should decide insert or update once and build its SQL in a single substitution, and the printer should live in one shared place.

Today `store` calls `row.isNew()` to pick `beforeInsert` or `beforeUpdate`, calls it again inside the loop and again when choosing the SQL, and only captures `isNew` after the statement has run, to reload the row and pick the after-hook. The rule's before-hook gets the row and may change it, so I want one reading taken before the hook and used for every branch after it. The update text is also built in two steps: `.arg(g.table, marks.join(','))` and then `.arg(row.recordNumber())`. The second `.arg` replaces the lowest `%` marker left in the text. If a substituted field or table name held something like `%1`, the row number could land in the wrong place. One `.arg` call with four strings, the row number passed through `QString::number`, does the substitution in a single pass.

I can drop the separate `name = ?` list by writing the update as `update t set (a,b) = (?,?) where rowid = N`. Then insert and update share the same `names` and the same `?` list, built once with `QStringList(names.size(), "?")`. The loop shrinks to collecting the names and values of the non-empty fields. The row-value `set` form needs an SQLite recent enough to accept it. The suite's database probably has that, and the tests that store edited rows will show it at once. Values still travel as bound parameters, and the refused-by-rule path still returns false with nothing written.

The `PrintTo` overload for `QString` moves into `support/PrintQString.h`. This file includes that header instead of defining its own copy, and the other test files that declare their own should drop them and include it too. The existing rule tests are what pin this down. They should pass unchanged, covering inserts, updates of an existing rowid, and rows a rule refuses.